The test sources should build together as one combined target, but several files define small helpers under the same generic names. The progress tests' pixel surface is one of them, and the clipboard and Windows graphics-context tests have the same kind of helpers. When the files are compiled together, those shared names are likely to clash. Each file's helpers should have names that cannot collide with another file's, so the combined build compiles cleanly. What the tests check and how they behave must stay exactly the same, because this is only about names.

In the progress tests, a small struct called TSurface wraps a Bitmap and a Graphics. Its constructor clears the Graphics to 0xFFFFFFFF, and a Px helper reads back one pixel. Most drawing tests build one, for example TSurface s(101, 31), then call p.Draw(&s.Graphics, ...) and inspect pixels. The struct does its job. The trouble is the name. TSurface is generic enough that another test file probably defines or could define something with the same name. Other test files use the same kind of generic names, such as Read for a clipboard block and kPaper for a background colour. If the tests are compiled into one translation unit or one binary, those names are likely to collide. I still need to check whether TSurface sits in an anonymous namespace here and how the combined build is set up.

Wrapping each file's helpers in its own namespace would also work. But it changes structure across many files and leaves identical names that are hard to tell apart when reading. Renaming to a file-specific name is the smallest change that cannot clash. So I'll call it TProgressSurface, in line with ReadBlock and kWinPaper in the sibling files. The struct body stays as it is: same constructor, same clear colour, same Px logic.

Every use has to move with the declaration. That means DrawPaintsBackgroundAndFilledPart, VerticalBarFillsFromTheBottom, PositionAtMinimumPaintsNoFilledPart, TransparentPaintsOnlyTheFilledPart, ValueTextIsDrawnAndMayBeReplaced and BadValueFormatRaisesAConversionError. The surface sizes stay as they are: 101 by 31, 31 by 101, and 50 by 20. Any leftover reference would break the build at once, so a stray use can't pass silently. This file also has other generic helpers, such as the Colour function used on TGDIPProgress and the ProgressTest fixture. They probably deserve a look for the same clash risk, although the fixture name already carries the file's subject.

No behaviour changes, so I'm adding no new assertions. What needs to hold is that the combined target compiles with no duplicate-definition errors. Each progress test should then pass exactly as before: the background and filled-part colours, filling a vertical bar from the bottom, no fill at minimum, transparent mode, value text, and the conversion error for a bad format.